The main window tests quit in ways that do not match how the program runs. Several of them close the window before any event loop is running and only afterwards ask the loop for its exit code. The one test that does run the real loop builds its own timer and hang guard inline. Checks that depend on the platform, such as the close-button hint and the font-derived dialog base units, also make the tests brittle. The tests should leave the window only while a loop is running, share one way of doing it, and keep only checks that hold everywhere.

Today `EveryWayOutQuitsWithTwo` calls each way out (Esc, the close box, the Exit button) directly on an open rig. It then checks the logged `IDCANCEL` command and that the window is hidden, and only after that calls `rig.host.RunMessageLoop()` and expects 2. So the exit code comes from a loop that starts after the quit was requested. That passes only if the quit request is remembered until the loop begins, and the real program never works that way. `PlayOptionStartsTheLineBeforeTheLoop` does it properly, but by hand: a zero-delay `QTimer::singleShot` records the button states and presses Esc, a second 10000 ms timer calls `QCoreApplication::exit(-1)` against a hang, and `RunMainWindow(rig.host, rig.dialog)` is expected to return 2.

I want one helper on the rig that does this for every test. `RunLoop` takes the actions to perform once the loop is running and returns the loop's exit code. The hang guard lives inside it. It also takes a flag that probably selects the full `RunMainWindow` start path, which the play-option test needs. I prefer this to copying the timer-and-guard code into the quit test, because the guard timeout and the cleanup should be set in one place. I also prefer it to keeping the call-then-run order, which only tests a queued quit rather than a quit from a running loop.

In the quit test, each way out is wrapped in a lambda that captures `leave` by value, since it is the loop variable, and runs it inside `RunLoop`. The test expects 2 from that call, tagged with the way's name. The later checks stay as they are: exactly one `BN_CLICKED` for `IDCANCEL`, a hidden window, and no messages reaching the logic during `RunFor(3 * kBufferFrames)`. The comment above the test should now say that the command ends the running loop with 2, not that it quits.

The fixed-size check can fold into `WithoutOptions`, which already opens the rig. It keeps equal minimum and maximum sizes, a minimise hint, and no maximise hint. I am dropping the close-button assertion. Whether `Qt::WindowCloseButtonHint` shows up in `windowFlags()` probably depends on the platform and window manager, and the close box is already exercised as a way out in the quit test.

The dialog-units test has a similar problem. Its half that builds `CDialogUnits` from `QApplication::font()` and compares `BaseX` with an average letter width within 0.55 depends on whatever font the test machine has. The fixed "classic" rectangles already cover the rounding, so the font half can go. That file still needs a look to make sure its includes stay valid once the font half is gone.

Edge cases: if a way out fails to quit, the guard inside `RunLoop` should end the loop with something other than 2, so the test fails rather than hangs. `RunLoop` must run its actions only after the loop has started, so that `Play()` state and the key clicks go through the real loop. The tests should pin down that every way out returns 2 from a running loop, logs one cancel click, hides the window, and sends nothing afterwards.